The archive search loop in cArchiveSearch::Search has become hard to follow. One loop body walks the archive headers and also works out each member's name, applies the name, size and date filters, builds the result, reports encrypted members and runs the text scanner. All of it is joined by a chain of `continue` statements. Reading or changing the rules for a single member means working through the archive iteration and error handling as well. I want each member handled as its own step, kept apart from the header loop, and I want search results, reported problems and error behaviour to stay exactly as they are.

Today Search opens the reader, decodes the archive path once into shownArchive, and then loops over headers until EOF, a status below ARCHIVE_WARN, or a stopped job. Inside the loop it picks the member name. For a raw-format archive that is loneMemberName(path), otherwise memberName(entry). It splits off the base name at the last backslash and skips empty or non-matching names. It then checks m_job.Wanted on folder, size and mtime, and fills a FindResult. When a scanner is present, it reports encrypted members through m_job.Report and skips them. Otherwise it scans the data through a MemberSource and copies the line and match span. After the loop, a failed status on a job that was not stopped turns into an archive_errno error.

The loop already has two separate jobs: driving libarchive, and deciding what one entry yields. The rules for one entry are where future changes will probably land, and each rule now exits with `continue` in the middle of the loop. I plan to move the per-entry part into a private method that takes the reader, the entry and the archive path and returns std::optional<FindResult>. It returns nothing whenever the old code would have continued. Search then keeps only the header loop, the stop check and the error handling, and appends whatever the method returns.

I am choosing a member function over a local lambda because the function body stays long either way, and the point is to get it out of Search. It cannot be a free function, since it needs m_job and m_scanner. I prefer an optional over a bool with an out-parameter because "no result" then has a single, obvious form, and the early returns read like the old continues. Inside the method I can also flip the scanner branch to return early when there is no scanner, which removes a level of nesting.

Some details need care. The decoded archive name is no longer cached across the loop. DecodeFileName now runs for each member that passes the name and Wanted filters, which is a small repeated cost but gives the same string. The scan must still happen inside the same iteration, before the next archive_read_next_header, because MemberSource reads the current entry's data from the reader. The method must not touch the status or the error, so EOF, warnings and stop handling stay in Search. The encrypted report must still be sent only when a scanner is present, and still use the raw path bytes joined to the UTF-8 member name.

Other changes follow from this. The header has to declare the new method, include <optional>, and forward-declare archive and archive_entry so that it does not pull in the libarchive headers. Callers of Search see no difference.

Tests should fix the results as they are now. That means Archive, Folder, with and without a subfolder, Name, Size, Modified and IsFolder for matching members. Members filtered out by name or by Wanted must stay absent. A raw compressed file must be named through the lone-member rule. An encrypted member under a content search must produce an Encrypted problem and no result. Content matches must carry the same Line, MatchStart and MatchLength. A broken archive must still return false with the same errno.